The task-field table source has drifted out of line with the project's formatting style. Several lines run past the column limit: the `LayerField` helper's signature, a few `Field(...)` entries in `TaskFields()`, and the case-insensitive comparison inside `FindTaskField`. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want this file, and its neighbours, to match what the formatter produces, with no change at all in behaviour, field order, default values or translatable captions.

This file builds the static table that `TaskFields()` returns: one `Field(...)` or `LayerField(...)` entry per input on the parameters and main forms. Each entry carries a section, a widget name, a default, a number format, one or two captions and the `TaskInput` it feeds. `FindTaskField` searches that table by name, ignoring case, using a lambda that compares sizes and then runs `std::equal` with a `std::tolower` predicate. All of this is correct. The trouble is only that a handful of lines are longer than the formatter allows, so the file is not stable under the formatter.

The cause is easy to find. The `LayerField` signature sits on one long line. The `Electro_U0_QNSuperSpin` entry puts its first caption on the same line as the widget name and default. The `Piezo_d33_QNSuperSpin` and `InverseCheckBox` entries put `nullptr` and the `In::` enumerator after a long caption. The `tolower` comparison in `FindTaskField` is also one long expression. I will re-wrap each of these the way the formatter does: parameters continue aligned under the opening parenthesis, arguments move to the next line where needed, and the comparison breaks after `==` with the right operand aligned beneath the left.

I could hand-tune the layout to look neater, for example one argument per line for every entry. I won't, because the formatter would just undo it. The aim is a file that the formatter leaves alone. Shortening names or captions is also out. Widget names such as `Electro_U0_QNSuperSpin` are probably used to find controls and stored settings. The captions are translation source strings, so changing them would orphan existing translations.

That last point is the main edge case. A `QT_TRANSLATE_NOOP` literal must never be split or joined, because the extraction tool keys on the exact text. That includes the trailing spaces in "Относительная диэлектрическая " and "проницаемость ". Any re-wrapping may only move whole arguments between lines. The Cyrillic captions also make line length deceptive. The formatter may count their width differently than an editor does, so I will trust its output rather than count columns myself.

The same formatter pass touches other files, and I'll take those along so the tree ends up consistent. In the tests, the `rows[]` initializer gets its columns realigned and the `stored` multiset is laid out as a grid. In the stack header, the trailing comment on `Layers` is aligned with the one on `PlateIndex`. In `CheckLayerConstants`, the `constants[]` initializer breaks after the opening brace. None of these change values or control flow. I will only confirm that no initializer gained or lost an element in the reflow.

There is no new behaviour to test. The existing tests should keep passing unchanged. That covers `EveryFieldSetsItsOwnInput`, which walks every table entry and checks that each one lands in its own input, and the stack placement test that uses the realigned rows. What I want to confirm is that the formatter reports nothing left to change on these files. If anything looked doubtful, a quick check that `FindTaskField` still finds a field by a mixed-case name would cover the only logic I touched.